The renderer's main initialisation builds several objects that belong to individual worlds. It creates the Underwater blend and depth states, the snow character constant buffer, and the Crystal Palace additive blend and its two linear samplers inline, next to unrelated set-up. Because of this, the world modules do not own their own objects, and the struct comments say only "made by the renderer". Each world's file should make these objects itself. Creation order, object settings and the existing failure message must stay the same, and the comments should name where each object now comes from.

Right now `dxsystem_dx11::init` creates several objects itself. It makes `underwater.underwaterBlendState` from a SrcAlpha/InvSrcAlpha blend and `underwaterDepthState` from a local `lessEqualRead` description. It fills an 80-byte dynamic, CPU-writable constant-buffer description for `snow.snowCharacterConstants`. Later, after the shadow map resources and text brushes, it makes `crystal.additiveBlendState` and the clamp and border linear samplers. The field comments in `UnderwaterBlock`, `SnowSystemBlock` and `CrystalBlock` say these are made by the renderer. The snow one also says the renderer releases it.

I want one small entry point per world, living in that world's file and declared next to the other world init functions. Each is called at exactly the spot where the inline code sits now. I could fold this work into the existing `underwaterInit`, `SnowInit` or `CrystalInit` instead. I am not doing that because those run at other points in init, which would move when the objects appear. `CrystalInitParticles`'s result is also ignored, so failures there behave differently. Only the snow buffer can fail init, so that entry point returns bool and keeps the "Failed to initialize snow chara system" message. The two state makers return nothing, as the inline calls ignore their results today, and they return early if the device is null.

Some points still need checking. The Underwater file needs its own depth description, and it must match the `lessEqualRead` used in init. `sizeof(CBufferForCharacter)` must really be 80 bytes, and `MakeDynamicBuffer` must produce a CPU-write dynamic buffer. The snow comment's "released by the renderer" clause goes away, so I still need to check where that buffer is actually released. The header comments will name the new makers. A test should confirm that all six objects are non-null after init and that the snow buffer description is unchanged.